The simulated camera bus (VOCAM_SIM) can describe models, serials, states, sizes and the like, but it cannot describe a misbehaving camera. Every frame is also stamped with its count, so an unstamped, steady picture is never available. I want the description to stage faults: frame stamping that is off unless `stamp=1` is given, `unplug=` and `replug=` after a number of seconds, `stall=` after a number of seconds, and `failreads=` and `shortreads=` for every Nth read. Bad values must be refused with one line and no devices. Without this, the reconnect, stall and torn-frame handling cannot be exercised without real hardware.

Today the description parser knows a fixed set of keys, and the simulated video always writes the frame count into one word every 4 KiB. That stamping is what makes a buffer that mixes two frames hash like neither of them, and it is useful for catching tears. But it means no two frames are ever the same picture. Nothing in the description can make the camera drop off the bus, stop answering, or fail and shorten reads. The tests I write here pin down both the grammar and the behaviour of these faults.

For parsing, I extend the model_16 case in ModelsKeysAndDefaults with `stamp=1:unplug=2.5:replug=0.25:stall=7:failreads=3:shortreads=1`. I compare the parsed faults as one value against a staged set. I also check that model_02, which names none of them, gets a default, empty set, which means a clean picture and no faults. The refusal list gains the edge cases the parser has to reject. These are a negative unplug, `stall=1e3` (seconds parse as a plain fixed decimal, so scientific notation is out), an empty `stall=`, `replug` without `unplug`, `failreads=0` (N must be at least 1), and `stamp=2`. The existing loop already checks that each is refused with no devices. The error now goes through the library's logger rather than straight to stderr. The stderr capture in that test still needs a look to confirm it still sees the line.

For the video itself there are three tests. Unstamped, I deliver 100000 frames of a 32×16 window and require the buffer to equal the rendered scene exactly. The log must still hold 100000 entries, the last with sequence 100000 and the hash of the whole scene. Stamped, I use a 128×96, 8-bit window of 12288 bytes, which covers three stamp strides. Each delivered buffer must hash to its log entry. A buffer torn at 4096, 6000 or 12280 bytes must match neither logged hash, and 12280 checks that a tear late in the last stride is still caught.

The every-Nth test uses failEvery=3 and shortEvery=2 over six reads. I expect full, half (6144), I/O error, half, full, I/O error. Read 6 is a multiple of both, so a failure wins over a short read. Only the two full reads land in the log. I count reads rather than frames because that is what a driver sees, and the counter starts with the first read.

Unplug, replug and stall are timed from the first frame, not from configure, so a slow test setup does not eat the window. A small Reader helper claims the device, selects alternate 2, and sets register 0x0214 to start streaming. Each read waits at most one second on a promise, so a stalled device shows up as "no answer" rather than hanging the test, and a failed submit counts as no device. With `unplug=0.2:replug=0.1`, reads succeed until at least 200 ms after the first, and then the device is not present. A device returns to the bus no sooner than 300 ms. It carries the default serial, 1000, and no faults, so a replugged camera does not unplug itself again.

With `stall=0.1`, reads keep answering for at least 100 ms and then stop. The device stays present, and its video reports silent. I use `fps=0` so frames come as fast as they are asked for, and I clear the bus at the end so later tests start empty.